The headers and tests do not match the project's formatting rules. Lines run past the column limit, include blocks are grouped inconsistently, and trailing comments are misaligned. The code should be reformatted to the shared style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the TPluginGroup header, SetStyleNameSource is written as a one-line inline body that probably exceeds the column limit the formatter enforces. There is also a blank line between the Qt include and <functional> that the formatter's include grouping would merge. Other files have the same kinds of drift: long calls and string literals run too wide, <dlfcn.h> and <gtest/gtest.h> sit in blocks the formatter orders differently, and struct member comments are off by a column. I am running the project's formatter over these files and keeping its output rather than hand-picking a few lines, so later runs leave them alone.

Nothing semantic moves. SetStyleNameSource still moves the function into StyleNameSource, and the test expectations keep their exact strings. Include reordering in the tests only shifts system and gtest headers, which carry no ordering dependency. The check is that the build and the existing plugin host and Topmira tests still pass unchanged, and that the formatter reports no further differences.